The scope test sources and a few neighbouring files are hand-wrapped in an uneven layout. Some braced lists are packed several entries to a line at a narrow width, some are not, and the include order varies from file to file. Running the project's formatter over them rewrites large stretches, so real edits get buried in layout noise. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or does. Then later changes show only their real content, and a formatting check can stay clean.

Right now the hostile learn-string tests are laid out by hand. `zeroHead()` returns its fourteen settings lines packed three to a row in aligned columns. The expected `head` in `ValuesThatAreNoOrdinaryNumbersReachBothFilesAsRead` opens its brace on one line and lists the entries on a hanging indent. Long expressions, such as the zero-byte `text` and the `run.console.find(fmt(...))` check, break near a narrower column than the rest of the codebase uses elsewhere. None of this is wrong, but it is not what the formatter produces. Its output here is wider lines, one element per line for a braced list that will not fit, and continuations that break after the `=` or the opening parenthesis.

The cause is simply that these files were never run through the formatter, or were run with different settings. The choice is to format them the formatter's way instead of tuning the configuration to fit this hand layout. The other touched files point the same way. Their includes move so the file's own header comes first, `awaitFromTool` calls with a lambda argument are wrapped, and a trailing comment on `sweep` is realigned. The whole set should be one consistent mechanical pass. Keeping the hand layout would need per-block formatter-off markers, and those would go stale.

The one real risk in a layout-only pass is changing a value by accident. The string in `AZeroByteEndsTheTextForTheParserButNotForTheRead` is built as `std::string(":CHANnel1:SCALe 5.000e-01;PROBe 1\0", 34)` on purpose, so the embedded zero byte is kept. That literal and its count of 34 must stay exactly as they are. Only the line break around the `+` may move. The same care applies to adjacent string literals that rely on implicit concatenation, such as the two halves of the non-ordinary-numbers `text` and the multi-line CSV heads in the other files. Re-wrapping those is fine as long as no literal is split, merged or retyped. In `zeroHead()` I have to keep all fourteen entries in the same order, since `settingsLines` output is compared against them element by element.

Moving the includes so the file's own header comes first (`scope/dual_capture.h`, `scope/command_channel.h`) should not change compilation. If anything, it shows whether those headers are self-contained. If one of them quietly relied on `<gtest/gtest.h>` or the standard headers being included first, it would stop compiling now, and the fix then belongs in the header, not in undoing the order.

Nothing else has to change in behaviour. Every expectation, lambda such as `E` and `G`, and helper call keeps its arguments. The `countRd` trace vector in the command-channel tests keeps the same four strings in the same order. It is only packed two to a row now.

For verification, no new test is needed. The existing suite should build and pass with identical results, because the tokens are the same. The stronger check is that running the formatter over these files afterwards gives no further edits. I should also check any file in the same directories that I did not touch, to see whether the same pass would rewrite it too, so the tree ends up consistent rather than half formatted.